When the link to the recorder drops during a remote playback, the automatic reconnect brings back only the live view, and the playback is lost without a word. The operator should instead be asked, once the connection is back, whether to continue the playback at the last second it showed, and a Yes should resume it on the same channels. The recorder's audio should also be switched back on after a reconnect if it was on when the link ended. The session state text beside the clock should sit in the frame's band above the clock, in a small font.

Today, when a session is lost, `beginReconnect` records the view to restore: the arrangement of the video window, whether live view was on or had a request pending, and `m_session->audioOn()`. Nothing about a running playback is recorded, so `restoreAfterReconnect` can only restart live view and audio. The audio part probably never fires, either. The session clears its audio flag in `Thread_Connecting` as the connection ends, so by the time I read it in `beginReconnect` it is likely false already. I need the session to keep the value it had at that moment. Its header gets an `audioOnAtEnd()` accessor, and the connecting thread stores the old flag there through an exchange instead of just clearing it. Then `beginReconnect` reads that accessor.

For playback, I check `m_session->playback().playing()` when the reconnect begins. If it is playing, I keep `counters().lastTime` as the second to resume at and `playbackChannelMask()` as the channels, and I force `liveOn` true, because live view comes back with the login and the question is asked on top of it. `ViewToRestore` gets two fields for this, and a second of 0 means there is no playback to offer. A playback that has not yet shown any frame therefore gets no offer, which is acceptable.

I considered restarting the playback silently, but the outage may have lasted a long time and the operator may not want it any more, so I ask instead. The question is a `QMessageBox` opened window-modally with `open()` rather than `exec()`, so the event loop and the reconnect logic keep running. It is deleted on close and given an object name so a test can find it. On Yes I call `m_playback->play(second, 0, channels, kAllRecordingKinds)`, where the constant 0x3F stands for every recording kind, as the search window asks for by default. The end argument of 0 probably means open-ended; that still needs a look in the playback code. Because the box can stay open while the link drops again, I guard the call with `m_session`.

Two related things change too. The state label moves from the left of the clock, where it was right-aligned, to a 14-pixel strip just above the clock, left-aligned, with an 11-pixel font and a width of at least 120. The fallback rectangle for a missing clock moves to match. Elsewhere, `VideoWindowReset` is ignored while reconnecting and not logged in, so the cells keep their last pictures during the outage.

The test should start a simulator with a disk and begin a playback over four channels. It should wait until a couple of seconds have played, then drop the link. It should wait for the box named `playbackContinueBox` and check that the state is Connected. Then it clicks Yes and checks that the video window is back in remote playback and that `lastTime` moves past the start again. The existing outage test should also pin that cell 0 still holds a picture while reconnecting.